The settings dialog keeps its own copy of facts that live elsewhere. The "mark as read" checkbox label hard-codes the spam folder's name, DedoZarozo. The eight checkboxes are paired with their settings twice, in one long hand-written block that shows them and another that reads them back. Renaming the folder, or adding or moving a checkbox, means editing several places in step, and a slip shows the wrong text or ties a box to the wrong setting. The dialog should take the folder name and each checkbox's control from the shared definitions, so everything stays consistent from one source.

Today ShowBoxes and ReadBoxes each spell out eight calls. Each pairs a control ID constant (kMarkRead, kNonEnglish, kBeep, kAskDestination, kLearnSpam, kLearnNotSpam, kLearnBlackListed, kLearnWhiteListed) with a bool member such as markReadBeforeMoving. The pairing is written twice and could drift. The kMarkRead label in Layout() also embeds "DedoZarozo" as a literal. The daemon's judged-line text used the same literal, and the spam folder constant sat in a learning header. The settings table now carries a dialogControl for each option, and the header now derives the control IDs from setting::k…dialogControl. So the dialog can key off the table entry itself.

I'll add a small static table, kBoxes, in which each entry holds a pointer to the SettingInfo and a pointer-to-member for the bool it drives. Then both ShowBoxes and ReadBoxes become one loop each. One uses this->*box.checked with view.SetCheck(box.setting->dialogControl, …), and the other assigns from view.GetCheck. Each pairing now appears once. I could instead loop over setting::kAll and look up members by name, but kAll probably also holds string settings like WordFilePath with no checkbox. A member lookup keyed by name would also be fiddlier than a member pointer. An explicit table keeps the dialog in charge of which settings it shows, in the order it shows them.

One oddity is that askDestinationFolder is tied to kNotSpamFolderName. WriteSettings already maps that box to an empty name or kDefaultNotSpamFolder, so the table only needs the control ID. ReadSettings and WriteSettings still do the actual store conversion, and I leave them alone. The header needs the Box struct and the kBoxes declaration. kBoxes must be defined out of line in the source after the bool members it refers to are known, which is fine for a static array of member pointers. The label becomes a std::string built from kSpamFolderName. That only works if the dialog template's text field takes a std::string rather than a char pointer, which I still need to check. kSpamFolderName also has to be visible here once it moves out of the learning header, probably into the settings definitions.

For tests, I want the dialog round trip to be pinned down. Set each member, show, then read back through a fake DialogView. Each control ID should get exactly its own member's value, with no two boxes swapped. The mark-read label should still read "When moving spam to the DedoZarozo Folder mark it as read." so that the text users see does not change.